The schedule generator has no check that a schedule list using every game day gets placed correctly. If teams 1 and 2 meet on all 119 game days, every day except the all-star day should end up with exactly one game.

Schedule generation reads Schedule.dat records into league.schedule, indexed by day up to Phase::LastDay. The existing tests cover bad lists, which must be refused and change nothing, but nothing checks the dense end. That end is where a search for a free day can come up short or skip the last day. Probably the placement walks the days looking for an open slot and has to step past Phase::AllStarDay. A list of 119 identical Pair{1, 2} records gives the same pair on every game day, so it leaves no slack and any off-by-one in that walk shows up.

The test should write that file in a TempHome and build the league with LeagueAt. It then asserts that GenerateSchedule succeeds, reporting host.LastMessage() if it does not. Last, it checks each day from 1 to Phase::LastDay: NumGames is 0 on AllStarDay and 1 on every other day, with the day number printed on failure.